When phone capture fails because camera access is refused, the JavaScript error gives only a human message. Callers can't reliably tell it apart from other failures with the same status, such as running out of memory. They need a machine-readable marker naming the refused permission so programs can prompt the user without parsing text.

Today the capture function in this file returns status 8 with a file-local camera message when authorization is 0 and the request is denied, or when authorization is anything other than 0 or 3. The out-of-memory path probably also reports status 8, so the status alone is ambiguous. The addon step that turns the native result into an Error sees only the status and the message. My plan is to move the message into the shared phone header as kCameraAccessText, have the capture return it, and have the addon step compare against it. The step will set a new Permission field on the Error, and to_js will expose it as a `permission` property ("camera", or "screen-recording" for the other case). Other failures leave the property unset.

A second status code might look cleaner than matching text. But status 8 is already shared, and callers may depend on it, so I'm keeping the status as it is and using the one string as the contract between the two sides. The string must live in a single place, which is why the local constant goes. A test should check that a denied capture yields `permission === "camera"` with the same message as before, and that the out-of-memory status-8 failure has no permission property.